The permit-list benchmarks can only time searches whose work grows with the register. A "WIL" beginning matches about 1% of names, so there is no search whose result stays fixed as the register grows from 10,000 to a million permits. The register needs a few holders, with names found nowhere else, who hold the same small number of permits at every size. Then a one-holder search should cost the same at any size, and the growth figures can show when it does not.

Today the header describes a register in which every permit gets either a person's name or a name of its own. Last names are drawn from a hundred beginnings and a set of endings, and PERMITNO is "XY26PMT" plus 1000000 + i. Fill lays all of this out. Every name's share of the register is fixed, so the number of matching rows always scales with the count. I'll declare a small fixed list of holders (last and first name) and a constant count of permits each, kPlantedPermits = 8. The benchmark can then search for one holder and the filler can plant them. I'm using QUILLFEATHER because no generated last name begins with QUI, so a beginning search finds only the planted rows.

Planting means overwriting existing rows, not inserting new ones. That keeps the register's size and every other name as they are. I'll only take own-name permits (i % 4 = 0), spread evenly with a step that is a multiple of 4 and at least 4. I'll skip any key at or past count, so a small register may end up with fewer than eight permits per holder. The filler needs a plain one-statement Run for the UPDATE, with quoted names. A test should check that each holder has exactly kPlantedPermits permits at 10,000 and at the larger size.